Hosts that declare a block size longer than the audio engine can take at once break the plug-in. The framework cuts a host's block only at the declared block size, so the engine can be handed more than it handles. Blocks should instead be cut at whichever is smaller, the host's block size or the plug-in's largest piece, and the output should match small-block processing either way.

Today the framework cuts incoming blocks only at the host's block size, and hands them whole when there is none. The plug-in test covers only the no-block-size case, where a long block, 20000 or 8193 frames, must render like blocks of 512. A host that declares a block size of 16384 and sends 16384 frames would probably pass that whole block to an engine that takes at most about 8192 at once, judging by the test's comment. I want one place that does the cutting. The framework asks the plug-in for its largest piece through an overridable getter, where 0 means any length, and cuts at the smaller of that and the block size. I would rather not have each plug-in split blocks again inside process, because two layers doing the same cutting is how they drift apart. The value prepared at start follows the piece length rather than the raw block size.

The test gains a case with a block size of 16384 and 16384 frames, checked against the 512-frame reference within the existing 1e-4 tolerance. The framework test should cover every pairing: the block size alone, a largest piece below the block size, one above it, a largest piece with no block size, and neither, where the block passes whole. In-place processing should still cap pieces at 64.